The output line splitter's fuzz target checks that delivered lines are independent of how input is split into pieces, contain no line feed, are valid UTF-8, and together come from the input. It does not check line length. A line longer than one log piece should be caught as a failure, so the length bound holds under arbitrary input.

The fuzz target feeds arbitrary bytes to the splitter in pieces of varying size. For each delivered line it checks is_valid_utf8 and the absence of '\n'. It sums line sizes into delivered, and then checks that delivered is no larger than the input size. Nothing stops a line from growing without limit when the input has no line feed. The splitter is supposed to cap a line at one piece, and that cap is probably enforced elsewhere by morvane::hub::LOG_PIECE_LIMIT. The fuzzer should assert that contract directly.

I am adding one more per-line check, line.size() <= LOG_PIECE_LIMIT, next to the existing ones, and updating the header comment to list "fit in one piece". Using the shared constant, not a number typed into the test, keeps the test in step if the limit changes. The bound is inclusive, so a line of exactly the limit passes. I still need to confirm that the splitter really cuts at this limit, including where a UTF-8 sequence crosses the cut point. Otherwise the new check will fail.